Member variable naming is inconsistent across the rendering and parsing code. The layer-set class and its nested property holder use a trailing underscore, while other classes use an m_ prefix, some with a capital after it and some without. This makes the code harder to read and review, and new code has no clear style to follow. I want the layer-set header and its nested holder to use the same m_ prefix with a lower-case letter after it as the rest of the codebase. Behaviour, public method names and the interface subclasses see must stay exactly the same.

The layer-set class stores its state in private members with a trailing underscore: renderer_, kind_, holders_, contents_, children_, the fore and back index pairs, the two intermediate layers, intermediateFormat_, intermediateMask_, encoding_, redrawMarks_ and drawingBack_. The nested CPropertyHolder keeps its back-pointer in owner_. Other classes being aligned at the same time use m_ followed by a lower-case name, such as m_surface and m_colorKey in the layer class, which until now used surface_ and colorKey_, and m_line and m_encoding in the parser, which until now used m_Line and m_Encoding. So the house style is m_ followed by lowerCamel, and this header is one of the places that has not yet been brought into line.

Nothing is broken. The cost is readability and consistency. A reader moving between the layer, layer-set and parser code keeps switching conventions, and a trailing underscore is easy to miss in dense expressions like holders_[backIndex_]. Renaming to m_holders[m_backIndex] makes member access stand out in the same way it does in the neighbouring classes.

I am doing a plain mechanical rename and not touching the accessors. Names like GetKind, GetBackProperties, ForeHolder, ForeContent, BackContent, Renderer and DrawingBack stay as they are. Those accessors are the only route derived classes use to reach this state, because the fields are private, so subclasses should not need edits. I considered also tidying the accessor layer or merging the paired index fields, but that would change meaning and goes beyond a style pass. The inline bodies in the header only change which identifier they read. The logic stays identical, for example BackSeparated still compares the fore index with the back index, and the default member initialisers keep their values, such as LayerSetContainer for the kind, 2 for the intermediate format, and false for drawingBack.

A few spots need care. The property holder's constructor takes a parameter called owner, and Detach takes a const CLayerSet* owner and compares it against the member. With the member renamed to m_owner there is no shadowing, but I need to check that each comparison still compares member against argument and not the argument with itself. SetEncoding takes encoding and assigns it to the member. The rename makes that assignment unambiguous, which is good, but it must assign m_encoding and not self-assign. The copy constructor is defaulted and so does not depend on field names. The member declaration order stays the same, so the constructors' initialiser lists still match it.

The renames have to follow into the implementation file. That covers the holder's Clone, ExtendBounds, AppendOutline, OnUpdate, OnDraw and Detach, the three constructors that set m_renderer, m_kind, m_encoding, m_holders[0] and m_contents[0], the destructor's loop over the holders, and every other method body that touches these fields. Leftovers will show up as compile errors, which makes this low risk. I should still search for any stray trailing-underscore names in this class afterwards. In the parser header, LineFeedRun is still unprefixed, so it probably needs a look in a follow-up.

For testing, no behaviour change is expected, so the existing suite is the main check. It must build cleanly and the tests that read GetForeIntermediate, GetBackIntermediate, the child maps and the back properties should pass unchanged. It is worth confirming that Detach still clears the back-pointer only when the owner matches, that SetEncoding followed by GetEncoding round-trips, and that a freshly built container still reports LayerSetContainer from GetKind.